The preset-name and host-facts tests currently assert more than we want to promise. One case saves and deletes a longest-fitting preset name made of CJK ideographs, and another checks that a host installed deeper than MAX_PATH is still named and versioned. We want these tests to cover only the behaviour we support: the longest plain-ASCII preset name, and a host in a folder the ANSI code page cannot name.

The preset test currently loops over two candidate names, each `longest_units` characters long. One is all 'n'. The other repeats an ideograph whose UTF-8 form is three bytes but which is one UTF-16 unit. The loop runs save, list, load, overwrite and delete for both. The comment says the limit is "counted in UTF-16 units", so the ideograph pass exists to pin that claim. That claim is what I am withdrawing from the test. I keep the ASCII name in a plain scoped block so the body below stays as it is. That includes the check that `file.native().size() + 1 + 9` equals `MAX_PATH - 1`, which still holds for a one-unit-per-character name. The earlier check on the too-long name, that nothing is written and the reason contains "too long", stays unchanged. I also drop "counted in UTF-16 units" from the comment. The documentation of `longest_preset_name` probably needs a look so it does not repeat the promise.

The same narrowing applies in the host-facts test. I drop the "deeper than MAX_PATH" entry and the per-place loop. The test keeps only the CJK and U+0151 folder and is renamed to match. What both tests should still pin is the ASCII MAX_PATH boundary and naming a host in a folder the code page cannot name.